The feature-input builder rejects masks below a fixed set-pixel count, and Python callers cannot change that threshold. Callers need to pass their own minimum, which defaults to today's value, so they can use smaller masks or be stricter without rebuilding the extension.

Right now feature_input checks pm.area against kMinFeaturePixels and returns nullopt below it. The constant is built in. The Python binding only passes rgb and mask, so the encoder side and the threshold are both fixed for Python users. The fix is a min_pixels parameter on feature_input. In the header it goes after side and defaults to kMinFeaturePixels, which keeps current C++ callers unchanged. The binding forwards it as a keyword argument with the same default. Because the parameter comes after side, the binding now has to pass kEncoderSide explicitly. I keep the default in one constant so it can't drift between C++ and Python.

Edge cases: a caller can pass zero or a negative value. Such a value would let an empty mask through to box and window work. So I clamp the threshold with std::max to at least 1, and an empty mask still returns nullopt. The separate empty-window rule (all set pixels in one row or column) stays. The header comment should name min_pixels instead of the constant.

Tests should cover:
- the default still rejects a mask just below kMinFeaturePixels;
- a lower min_pixels accepts it;
- min_pixels of 0 or below still gives None for an empty mask;
- a single-row mask gives None even when it meets the threshold.